GIF export is slower than it needs to be. For each pixel of each output row it asks whether the underlying LCD dot is dark, even though every dot expands into a scale-by-scale block. Export should do less redundant work and produce exactly the same image.

Right now the GIF writer's line loop fills `row` one pixel at a time, calling `Dark(image.frame, x / scale, y / scale)` for every one of `width` pixels on every one of `height` lines. Since `width` is presumably `kLcdWidth * scale`, that is `scale * scale` lookups per dot, and all of them give the same answer. I can instead rebuild `row` only when `y % scale == 0`, walking the `kLcdWidth` dots and writing each result `scale` times with `std::fill_n`. The next `scale - 1` lines then reuse the buffer unchanged and still go to `EGifPutLine` every line. This assumes nothing else writes into `row` between lines.

I keep one line buffer rather than caching the whole frame, so memory stays the same. I need to confirm that `width` really equals `kLcdWidth * scale`. If it is larger, the tail of `row` would keep stale data; if it is smaller, `fill_n` would write past the end of the row. A test should compare the exported GIF pixels against the old per-pixel expansion for more than one scale, including scale 1.